The test helpers repeat the same UTF-8-to-path and path-to-UTF-16 conversion in several places. The copies have begun to drift: some normalize separators and some do not. The test fixtures should share one consistent way to turn a '/'-separated UTF-8 path into a file system path, and to spell such a path as the module spells it.

Right now `Below` builds a path from a `std::u8string` and calls `make_preferred`. `TempInstallation::Path` turns the result to `u8string`, reinterprets the bytes as char and passes them to `platform::Utf8ToUtf16`. `TempDir::Write`, `TempDir::File`, `NewFolder` and `WriteFile` each repeat parts of this by hand. `TempDir` never calls `make_preferred`, so on a platform whose separator is not '/' a relative name with '/' stays unconverted there but is converted in `Below`. That mismatch is the drift I want gone.

I plan two free functions next to `TempDir` in the test header. `Utf8Path` always applies `make_preferred`. `ModulePath` returns UTF-16 that uses the platform's separator. All the copies then call these, so `Below` and `Path` each shrink to one line and the `platform/text.h` include here is no longer needed. I keep `Below` itself rather than inlining it, since other callers in this file probably use it. `TempInstallation::Path` keeps its empty-relative case, which returns the root alone. A test should check that a nested relative path such as "a/b" comes back with the native separator from both `TempDir::File` and `TempInstallation::Path`. It should also check that a non-ASCII name round-trips unchanged.